When an operator picks an export folder on Linux, the folder chooser opens on GTK's recent-files view. No folder can be selected there, so they must navigate elsewhere first. The chooser should open somewhere browsable, namely the user's home folder.

Right now `WxExportUi::ChooseFolder` builds a `wxDirDialog` with `wxEmptyString` as the default path. With no starting folder, the GTK backend falls back to its "Recent" view. That view lists files, not folders, so the dialog opens in a place where nothing valid can be chosen. The fix is to give the dialog a real starting folder. `wxGetHomeDir()` from `wx/utils.h` is the obvious choice: it always exists and is where an operator would expect to start browsing. Remembering the last folder used would be nicer, but this function keeps no state, and that would be a larger change.

The rest of the function stays as it is. A cancelled dialog or an empty path still returns `std::nullopt`. On platforms that already open on a sensible folder, starting at home should do no harm. I'll add a short comment saying why the home folder is passed, so nobody later "simplifies" it back to an empty string. An automated test of a modal native dialog is impractical. This probably needs a manual check on GTK that the chooser opens on the home folder and that selecting a folder returns its path.